When the process may not start another thread, for example under a per-user process limit, deep designs no longer evaluate the way they do otherwise. The deep-recursion stack is only available on a separate work thread. Without that thread, a long chain of definitions probably fails or hits depth limits early. Deep inputs should give the same output whether or not a thread can start.

Today `run_on_work_stack` tries to run `work` on a thread with a large reserved stack. The only fallback is the calling thread's own stack, which serves when it is larger. When thread creation fails (the `NoThread` attempt), the work can only use the caller's stack, which is probably far smaller than the reserve. The depth guards then cut deep input short. I want the calling thread to switch onto the same mmapped reserve itself, using ucontext, and switch back when the work ends. It must also carry any exception back across the switch.

The stack bookkeeping is the tricky part. `stack_low_end` currently caches the low end once per thread in a lambda-initialised thread_local. After a switch that value describes the wrong stack. So I make it a plain `low_end` thread_local that can be pointed at the mapping and restored afterwards. `reserve_line` needs the same handling, and the comments should speak of "the stack in use". Under AddressSanitizer an unannounced switch looks like an overflow, so each switch must be wrapped in the fiber start and finish calls, guarded by a macro that works for both GCC and Clang.

The test builds a chain of 10000 `define`s. It runs the tool as a fresh uid, so `prlimit --nproc=1` leaves no room for a thread. The limited output must equal the unlimited output, with leak detection turned off.